If a player holds "Fall faster" and lets go while the chat box has the focus, or while another program is in front, the release is dropped. The piece keeps racing down until the next piece arrives, which feels like a stuck key and costs games. Letting go of that key should always end the fast fall, whatever has the focus at that moment.

Separately, the game thread's key auto-repeat reads a slot's action id that the main thread can rewrite without atomics. That read should go away, and key-repeat behaviour should stay exactly as it is.

Today GameKeyDispatch runs one closure for every key event. It returns early when GameInputAllowed() is false, and only after that gate does it look at KeyUp. There it undoes caps lock for key 20 and calls FallFasterRelease for kaFallFaster. So when the chat is focused, or the window is not in front, the up event for "Fall faster" is thrown away. g.FastFall stays set and GameTiming.FallInterval stays at the fast value. The press happened while input was allowed, but the release did not, and nothing else clears the state until the next piece.

I'll move the fast-fall release in front of the GameInputAllowed() check, guarded by kind == KeyUp and action == kaFallFaster, with a comment explaining why. I don't want to let every KeyUp through the gate. The caps-lock undo and anything else in that branch should still respect the focus rules. Only ending the fast fall is always correct, because it returns to the normal state instead of acting on the game. One edge case: the release can now arrive when no fast fall is active, or when no game is running. I still need to check that FallFasterRelease does nothing harmful then, probably just clearing FastFall and restoring the level interval. The release must also not happen twice, so the call after the gate goes away.

The second problem is in PollKeySlot. It reads slot.ActionId on the game thread, while the main thread can rewrite slot fields without atomics. KeyInUse and NextFire are atomics, but ActionId is read plainly. A slot's index in the key table is its action id. So TGameThread::GameKeyPoll can loop over indices up to KeySlotCount, take the slot by index, and pass the index in as the action. PollKeySlot then never touches ActionId. The header comment should say why the action is passed in. Keeping the loop cheap matters, so an index loop is better than adding another atomic or a lock around the table. The Terminated() and KeyTableBusy checks stay as they are.

Every test that calls PollKeySlot has to follow the new signature. In the key-repeat tests I'll pass s.ActionId, which those slots were built with, so the expected timings stay unchanged. That includes the first event at once, the delay, and each repeat; the missed repeats on a late poll; the bound of MaxKeyRepeatsPerPoll after a long stall; and the single up event that resets NextFire to 0.

For the bug itself, a KeyActionTest should set GameTiming.LevelFallInterval to 1000 and dispatch kaFallFaster KeyDown on key 40. Then it sets input.chatFocused to true and dispatches the KeyUp. It should pin that g.FastFall is 0 and that GameTiming.FallInterval is back to 1000. Without the reorder, that test fails because the release never reaches FallFasterRelease.